When a running panel search is interrupted with Ctrl-C (SIGINT), the command does not clearly report that the search was stopped. It may also point the user at a bad package file, or leave ports it never reached looking as if no panel was found there. An interrupted search should say "The search was stopped.", exit with 130, and end with the usual help reference. Ports it had not finished checking should be reported as not searched.

Today, a SIGINT during `search` probably unwinds the same way as a search that found nothing. Every port it had not reached then reads as "no panel". The summary blames the package with "check the package file", and the exit code does not show an interrupt. That misleads the user: the panel on COM1 may be fine and simply was never probed. I'll make the search track the interrupt and carry it through to the final report. I'd rather do that than treat the signal as an ordinary failure, so the report can tell "stopped" apart from "not found". The command should exit with the conventional 130, print "The search was stopped.", skip the package-file hint, and still end on "help 36" like the other outcomes.

For the test, I'll start one panel on COM1 at a 115200-baud serial setting with both images at 1.0. I'll wait for "searches for the orvanta panel", pause briefly, then send SIGINT. The test pins the exit code, the stop message, the absence of the package hint, the trailing help line, and that the COM1 line says "not searched". The edge case is an interrupt landing while a port is mid-probe. That port should count as not searched rather than as empty.